In the detailed shipping-order query, pressing F2 in the order-number or invoice-number range fields should open a lookup list. It should show only the orders or invoices of the depositor already typed, newest first, under a title that says what is being picked. Double-clicking an entry should put its number in the field and move focus to the next control. Today nothing pins this down, so the lookup can break silently, or show another depositor's records, without anyone noticing. I want a regression test for it.

The test file already covers the detailed query form's range refusals: how the initial and final order and invoice fields are normalized, and which buttons are enabled. It has no test for the F2 lookup in those fields. The form probably opens a frmGridAll list filtered by the depositor on F2. Whether the filter, title, ordering and selection behave correctly is untested.

I will add a test named F2ListsTheOrdersAndInvoicesOfTheDepositorTyped to the Detalhada fixture. It types depositor 12 and then runs a small table of cases so one body covers both kinds of field. One case is the initial order field: it expects the title "Selecione um Nº de Ordem de Expedição", the first row "0001200103", and focus landing on txtOrdemExpFinal. The other is the final invoice field: it expects the title "Selecione um Nº de Nota Fiscal", the first row "0000000103", and focus landing on cmdConsultar. Using two different fields, one initial and one final, also checks that the lookup is wired to both ends of the range.

Inside the dialog callback I wait until the grid has finished filling (preenchimentoPendente goes false) or a message box has appeared, so a failure does not hang the test. I check the window title and a row count of 1 + 5: the header plus the five records of depositor 00012, and none belonging to 00013. I check that the first data row is the newest one. Then I double-click cell (1,0) through localCelula, so the selection goes through the real mouse path and not a direct call. After the dialog closes, I assert the field's text and the focused widget. At the end, no message must have been shown.

This needs helpers from ChamadorTeste.h, namely test::foca and test::PressionaF2, plus the frmGridAll header. I need to confirm that the fixture data really holds five orders and five invoices for depositor 12. I also need to confirm that the grid's ui and preenchimentoPendente are reachable from tests.